The main form creates the status dialog before the DAU configuration form, so its dialog children come out in the wrong order. The dialogs should be created as AboutBox, DirDlg, ShowDtaDlg, ErrorBox, confgDAUForm, StatusDlg, StartForm, EditParDlg, so the children order matches the expected form order.

Right now CreateForms builds StatusDlg first, because DesktopLink takes the status dialog in its constructor, and ConfgDAUForm needs Link() before it can be built. That dependency pins StatusDlg ahead of confgDAUForm in the main form's children. I want StatusDlg after confgDAUForm. So the link has to exist without a status dialog and get one attached later. I'll construct DesktopLink from state_ alone, build ConfgDAUForm, then create StatusDlg and hand it over through an AttachStatus call. The ButtonPressed connection moves along with the dialog. Recreating the link later or giving the form a placeholder would be more awkward than a late attach.

Edge case: DesktopLink probably uses the status dialog somewhere, and until it is attached that reference is unset. I still need to check that neither the link's constructor nor TconfgDAUForm's constructor reaches status through the link before AttachStatus runs. DesktopLink itself needs the new constructor signature and the attach method. The test that lists the dialog children must expect confgDAUForm before StatusDlg, and it should still check that no dialog is visible after startup.